After a scan, the user has no way to see how the playlist's own lines matched the files on disk. Some lines match under another path, some match nothing, and some are web addresses. The user should get a short summary after each scan, with a way to open the details, and the summary should go away when a different playlist is loaded.

The main dialog's control table ends with IDC_STATUS, a hidden "0%" label at 7,193 that holds the scan progress text. Nothing in the dialog reports on the playlist itself. The scan now yields a playlist check along with the wanted flags, and the dialog keeps it in m_playlistCheck. So I need a place to show it. The status line's spot at 7,193 is free once progress is done, so I add IDC_PLAYLIST_CHECK there as a Link control. I make it a bit wider than the status label, 240 against 186, because the summary text is longer. It starts hidden, joins the group, and is a tab stop so a keyboard user can reach the "Details..." link. I make it a link and not a button because the summary and its details anchor read as one line. The Qt side maps this to a QLabel and connects linkActivated to the details handler.

The control template test needs the new entry: QLabel, empty text, hidden, at {7,193,240,15}. The scan test should check several things. The link is hidden before a scan and shown and enabled after it. The summary text counts found, found-elsewhere and not-found lines. The link's geometry fits inside the window. Clicking it opens a modeless details tree. Opening another playlist hides the link and closes the details window.